An import whose letters folder holds no documents at all, such as a network share that is not mounted, currently goes ahead and imports everything else. The missing letters only show up afterwards. The user should be warned before anything is written and be able to stop the run cleanly.

The run is about to gain an early question: if the letters folder, subfolders included, contains no .RTF file, it asks whether to import the rest anyway. A "no" ends the run as PreparationFailed with nothing written. The batch reporter answers "yes", so unattended runs behave as before. The catch is the test fixture. The Practice helper creates a COURRIER folder and probably leaves it empty, so every existing run test would now hit the question. Depending on how RecordingReporter answers, those tests would either stop early or record an extra question box.

The fix belongs in the fixture, not in the tests. In the Practice constructor I write a small MODELE.RTF into courriersPath so the standard practice looks like a real one with at least one letter document. That needs QFile. The new test removes this file to produce the empty case. It should check three things. Declining returns PreparationFailed, the question text contains "ne contient aucun fichier .RTF", and PATIENTS stays empty. Accepting runs past preparation and imports patients. Other tests that assert exact question counts may still need a look.